Copies between planes that run every frame, such as drawing sprites through the unscaled, scaled and rotated copy paths, allocate fresh row buffers on every call. For a game that blits many sprites per frame, this puts a steady stream of small heap allocations and frees on the hot path, which costs time and can cause frame jitter. Once the program has warmed up, repeated copies of similar sizes should not touch the allocator at all. Their output must stay exactly as it is today, including masked and rotated copies.

Right now each of copy_unscaled, copy_scaled and copy_rotated builds its working buffers as local std::vectors on every call. These are a byte row for gathered source pixels, a mask_row when the job carries a mask, an xs array of source x positions and, in the rotated case, a ys array. The sizes depend on the width of the copy and the bytes per pixel, so every sprite drawn allocates up to four vectors and frees them on return. The heap traffic is there only because the buffers are locals. Nothing in their contents needs to outlive a single call.

The fix I want is to keep these buffers alive between calls and only resize them. I could add members to a caller-owned object, the way DirtyList is getting its own work_, spans_ and edges_. But the copy functions are free functions taking a Job and planes, and threading a buffer set through every signature would touch every caller. A thread_local struct in the anonymous namespace, reached through a small accessor, keeps the signatures unchanged. It also avoids sharing between threads that might copy at the same time. Each thread keeps its own buffers at their high-water mark, which I am fine with for per-row buffers.

The subtle part is that these vectors used to start fresh, and some code depends on that. In copy_unscaled, xs was empty unless the mask had a depth other than 8. The branch only resizes it inside that condition, so I have to clear it first, or a stale xs from an earlier scaled copy would look populated. In copy_rotated, ys is filled with push_back after a reserve, so it must be cleared rather than resized. xs and row are fully overwritten before use, so resize is enough. For mask_row, resizing to zero when there is no mask keeps the old "empty means no mask" state, in case anything tests its size. I also need to check that no copy path calls another copy path while holding references into the scratch. The forward declaration of copy_rotated sits just before the new struct, so it is probably reached from the other entry points. If copy_scaled or copy_unscaled call it after taking their own references, the resizes inside could reallocate storage the caller still holds. That needs a look at the call sites, and the references have to be taken only after any such dispatch.

Resize does not zero-initialise elements that already exist, while the old constructors did. So I should make sure gather and the mask fill write every element they later read, rather than relying on zeros. Reading the loops, row and xs are written in full before use. The mask row is presumably filled per row as well, but I will confirm.

Tests should pin down that output is bit-identical across a sequence of mixed copies on one thread: unscaled with a non-8-bit mask, then unscaled with an 8-bit mask or no mask, then scaled, then rotated, with widths that both grow and shrink. That sequence exercises the stale-state cases, and each result should match a copy done alone.